Every recall routine that reads an element count repeats the same check: read an int, then reject it if negative. The copies are scattered and easy to get wrong or forget. Count reading should be done one shared way, so all readers accept and reject counts alike.

Right now RecallDoubles and BathAreaTarget::Recall each call file.ReadInt(count) and then test count < 0 themselves. The same pair is written out by hand in many other recall paths: ReadCountedString, the readCount helpers, FlowSheet, StreamLynx, TIList, the views and several more. Each copy is a chance for drift, for example a reader that forgets the sign test. I want one method on the binary file that reads a count and fails unless it is usable. Every site then calls that and keeps only its own extra bounds. UtilityPlacement, for instance, still checks count > kMaxPinchEntries itself.

The new method needs to keep today's rule: a failed read or a negative value means false, and zero is fine. I want no change in behaviour at any site beyond calling the shared check. Those sites are in this file and in the other recall code. Tests should cover zero, a positive count, a negative count and a truncated record. Each reader should succeed or fail exactly as it does now.